The figure generator covers several hydraulics topics, but six reference topics still have no illustration: closing a levelling line between two known bench marks, correcting a steel-tape length measured along a slope, finding true dip from two apparent dips, the minimum-curvature method for borehole surveys, and pipe friction loss by Darcy–Weisbach and by Hazen–Williams. Pages on these topics have no picture to show. Each needs a figure in the same style as the existing ones: a labelled sketch on the left and the governing formulas on the right, written to a file whenever the generator runs.

Each figure in this file is a free function that takes a QPainter and draws into a fixed canvas. `main` passes it to `Draw` with a folder and a jpg name, and `Draw`'s result is and-ed into `ok`, so the program exits with 1 if any figure fails. The file already has small helpers: `Formula`, which renders subscripts with underscores and braces and returns an x position to continue from, plus `Text`, `Point`, `Arrow`, `Dimension`, `Fraction`, `Polar` and `Unit`, and the colours `kLine`, `kMark` and `kInk`. Existing figures such as `HydraulicJump` put the sketch on the left and the formula column at x = 470. The need is simply that six topics have no drawing yet, so I add six functions in that layout and register them in `main`, using the surveying, geology and hydraulics prefixes the file names already follow.

For the levelling line I draw a polyline of five stations. The two end bench marks are marked with `kMark` and the intermediate points with `kLine`. Each section is labelled with its height difference and length. On the right go the misclosure, the tolerance ±40√L mm, and the distribution of corrections per kilometre. The tape figure is a bold slope line from A to B with a dashed right triangle, a `Dimension` for the horizontal distance D, and the length, temperature and slope corrections, including −h²/2D′, summed into D.

The two-dip figure is the fiddliest. I treat `Polar(o, r, 90 − azimuth)` as the conversion from compass azimuth to screen angle, so 40° and 150° sections and the 95° dip direction come out measured clockwise from north. The θ₁ arc has to match that. `drawArc` works in sixteenths of a degree and a negative span runs clockwise, so I start at 90·16 and span −40·16. I place labels off the line ends so they don't sit on the strokes. On the right go the relation tanβᵢ = tanα·cos(θᵢ − d) and the P/Q solution.

For minimum curvature a true circular arc would mean computing a centre and radius for no visual gain. A cubic Bézier through the two stations reads as an arc, and the tangents are dashed lines. The direction at station 2 comes from `Unit` of the vector from the last control point, so it lines up with the curve's end tangent. The cos β line is long, so I drop it and the ΔX/ΔY/ΔH lines to size 20 to keep them inside the canvas. That still needs a visual check.

The Darcy and Hazen–Williams figures draw the same pipe: a filled band, a falling total-head line, the h_f drop, and the d and L dimensions. Only the arrow label differs, v in one and Q in the other. Copying the sketch into both functions would let them drift apart, so I factor it into a `PipeSketch(QPainter&, const QString& flow)` helper. The two public figures then add only their formulas. Darcy chains `Formula` and `Fraction` through the returned x to build λ·(L/d)·(v²/2g). Hazen–Williams uses a single fraction with brace-grouped exponents 1.852 and 4.87.

Text with Chinese characters and primes goes through QStringLiteral. The four section labels are stored as plain `const char*` and converted with `QString::fromUtf8`, which assumes the source file is UTF-8. For testing, the program should still exit with 0, which proves every `Draw` call, including the six new ones, succeeded and wrote its jpg. Beyond that, each new image needs a look to confirm that subscripts render, fractions align with the surrounding text, and nothing is clipped on the right or overlaps the sketch.